The demo can only drive the build's simulated-radio driver package. It cannot show the shipped driver running through its real BlueZ radio. I want a demo session that runs the shipped driver against a fake bluetoothd on Linux. Then the real Bluetooth path can be exercised and watched without hardware or the system's bluetoothd.

Today DemoSession::Start loads the package from DefaultPackageRoot(true), the pkg-sim one, when no root is given. It looks up the kSimRadioExport symbol and takes radio_ from that entry point. The shipped package has no such export, so the session refuses to run it. I'll add a bluez option. When it is set, the default root becomes the shipped package and the sim-radio lookup is skipped. radio_ then points at a fake BlueZ that also acts as a RadioControl, so AddDevices still works on it.

The shipped library reaches the system bus through DBUS_SYSTEM_BUS_ADDRESS. Rather than touching the real bus, I start a private bus and serve org.bluez on it. I set the variable before the driver loads. bus_ and bluez_ must be declared before host_ so they are destroyed after it, because the driver keeps talking to them until it shuts down. Non-Linux builds should fail with a clear error. A test should confirm that the driver's Init succeeds and the devices show up over the fake bus.